A small JPEG or TIFF file can claim an enormous picture, and today nothing refuses it on that basis before memory is reserved for the pixels. Arithmetic-coded JPEGs get no size check at all. The decoders should refuse such a file early, with a clear message. The message should name the bytes present, the claimed size and the bytes actually needed.

Today the JPEG layout code returns zero from minimumBytes for arithmetic-coded files, so they pass unchecked. Huffman files get one byte per eight blocks, which is a private rule inside that function. The TIFF decoder has no comparable floor. It trusts the directory's dimensions and strip sizes before libtiff allocates strip or tile buffers. I want a single shared notion of how far one coded byte can expand for each coding: stored, PackBits, Deflate, LZW, Huffman, arithmetic, and a catch-all. It should live in this header next to outOfMemory, so the JPEG and TIFF paths use the same bounds and the same refusal text.

Huffman keeps its existing floor, now phrased as 64 samples per bit. Arithmetic gets a deliberately loose bound, because a flat area costs almost nothing. minimumCodedBytes must round up and treat a negative size as zero. The TIFF side then maps compression tags to codings and measures each strip against the bytes actually present. Tests should check that the ratio-based floors come out exactly, and that a tiny file claiming huge dimensions is refused with the tooSmall message.